The test helper that reads budget CSV files uses bare field names on its row type, such as term, entry, mass, start and end. That breaks the member naming convention the rest of the code follows. "start" and "end" are also easy to misread as storage terms rather than the interval's times. The helper is also being renamed. The budget tests should be brought in line so that they compile against the renamed helper and its conventionally named fields. What the tests check must not change.

Right now these whole-run budget tests include the budget table support header. They read each CBudgetRow's fields under plain names. The closure test uses row.term to pick out the storage rows and keeps the largest |row.mass| for each row.entry. It then subtracts the mass of every term that is neither storage nor "discrepancy" from the storage change. The held-concentration test gathers row.term to compare against the expected term order. The support header is being renamed to budget_rows, and the row fields now carry the m_ prefix: m_term, m_entry and m_mass. The interval times become m_timeStart and m_timeEnd, which the mass budget tests in the other file read in place of start and end.

This is only a rename, so I don't want to rework the tests or add accessors. The helpers ReadBudget, RowsOf, TermOf and IntervalCount keep the same calls here. I probably don't need to touch them beyond the include. I still need to check that the renamed header keeps those helper names and signatures. I also need to search the rest of the test tree for any other user of the old header or the old field names, because any that are missed will stop compiling.

No new test is needed. The existing assertions already pin down the behaviour: the discrepancy equals the computed change within 1e-12 of the largest storage, it stays under 1e-9 of it, and the term list stays exactly storage_start, storage_end, sinks, transport, "reaction 0 CLinAssign", discrepancy. If they pass unchanged after the rename, the reader still parses the same columns into the same fields.